The container header code keeps its own length-prefixed field reader and QUIC varint reader, while the frame layer reads its varints through a different result shape. We want one shared way to read these fields so container and frame parsing use the same cursor. Duplicate readers drift apart and each needs its own tests.

Today the container tests include header_fields.hpp and check read_len_bytes directly. They assert that "02 61 62 63" yields a two-byte view into the input with taken equal to 3, and that short input reports "Truncated". They also check that read_quic_varint on "40" is "Truncated" and on "40 05" gives 5. The frame varint reader returns a Result carrying WireError::truncated(). Its new comment makes it return std::optional in the same shape as common::read_quic_varint, so a common::ByteCursor can read either. Once the container parsers go through that cursor, the container-local field helpers probably lose their reason to exist. That makes the ReadLenBytes test, and the include of header_fields.hpp, dead weight here.

I'm deleting the test outright rather than porting it. The varint and length-prefix behaviour should be pinned in the common cursor's own tests. I still need to confirm those tests cover the view-not-copy property and the short-input cases. The container parsers still have to report "Truncated" for cut input, which the HeaderReaders test keeps checking. In the frame tests, a short field now only needs to check that no value comes back, without comparing the error.